When the display has no OpenGL, as with SDL's dummy video driver, the editor dies early with only a vague window-creation failure. It should instead go through the normal start-up order: show the one-time "処理速度を下げます" caution, then report that the drawing device could not be created, and exit with code 1.

Today CreateMainWindow asks SDL for a window with SDL_WINDOW_OPENGL. Under the dummy driver that request fails, so the function warns "cannot create the window" and returns nullptr. Start-up never reaches the device-creation path that records glError and later shows the proper messages. The old test only checked for a nonzero exit and a non-empty stderr, so it could not tell this bail-out from a correct one. My fix: when the OpenGL window fails, keep SDL's error in glError and retry with a plain hidden window. Then skip SDL_GL_CreateContext when glError is already set, and avoid overwriting that stored error. That way the existing failure flow, which probably retries devices and then gives up, runs the same as it would after a real context failure.

The test should pin down more than a failure. The exit code must be exactly 1. The caution message must appear before the fatal "描画デバイスを作成できませんでした。" message. And "MessageBox: 注意" must appear only once, even though each device attempt fails.